Reading product records from the catalogue happens in two places that do not agree. The payload code keeps its own reader that takes the catalogue as an argument, while the store's product reader works only against the global catalogue. All catalogue reads should live in the store's product reader and take the catalogue they read from, with no change to what any caller gets back.

Today the payload record file defines ReadProductRecord. It zero-fills a ProductRecord and, if a catalogue is given, reads the record at productIndex with no range check. WriteListedLines and AppendProductNames both call it. Separately, the store's product reader offers CatalogCount and ReadProduct, and both are tied to g_catalog. ReadProduct returns false for numbers below 1 or above the count. Having two readers with different rules, and with only one of them bound to a global, is the problem. I am moving the payload's unchecked reader into the product reader as ReadProductOrBlockStart, keeping its exact semantics. I am not folding it into the range-checked read, because payload lines may carry indexes that the checked read would reject or handle differently. I am also parameterising the count and the checked read on a catalogue pointer, as ProductCount and ReadProductInCatalog.

Every caller then changes with it. The payload record and payload text files include the product reader and drop the old declaration. The product list model and COrderDlg pass g_catalog explicitly. Tests should pin down a few cases. With a null catalogue, the unchecked read returns an all-zero record. The checked read returns false and a zeroed record for 0 and for count+1. Payload bytes and product names come out the same as before for listed lines.